Switching between Single and Double view only changes which page of the stacked widget is visible and updates the menu check state. Nothing else follows the switch. The correction tools keep working against whichever view they used before. The newly visible views do not report their visible area, so anything that depends on it goes stale. The switch also never appears in the undo history. When the user changes the layout by hand, the tools should follow the view the user now sees, and the step should be undoable like any other user action.

Right now onViewSingle and onViewDouble enable both view actions, set the stacked widget's page, flip the two action check states under signal blockers, and emit updateCropSizeLabelUnits. Nothing records which view counts as the "after" view, and the correction module host is never told the layout changed. That matters now that the main window is wiring in the module host and the undo controller. Tools that draw on or read from the after view need to know whether that is graphicsViewSingle or graphicsViewDAfter. I'll store the current one in m_currentAfterView and call moduleHost()->setSingleMode() or setSplitedMode() accordingly. The key forwarding in the event filter probably relies on that member as well.

After the page switch the newly shown views have not reported their visible rect. I'll have each of them call emitVisibleRectChanged(true) once the actions are updated: the single view in single mode, and both the Before and After views in double mode. Listeners then resync without waiting for a scroll or resize.

For undo, I'm deliberately not creating the command inside onViewSingle and onViewDouble themselves. Those are probably also called programmatically, for example when undo restores a state, and recording there could push spurious entries while undoing. The Manually variants exist for user-initiated switches, so that's where CUndoController::instance()->createUndoCommand goes. The labels are "Switch to Single view" and "Switch to Double view". A test should check three things: switching by hand adds exactly one undo entry with the right text, calling onViewSingle directly adds none, and m_currentAfterView matches the page that is shown.